The command-line companion has three rough edges. The `--end` date is read more loosely than dates in the input, so something that is not plainly YYYY-MM-DD can slip through. When its output cannot be written, for example to a full disk, it still exits as if it succeeded. And the error log it may create can be readable by other users. Dates should be strict, write failures should fail with a clear message, and the log should belong to the user alone.

In `rate`, `--end` is parsed with `QDate::fromString(..., Qt::ISODate)`, which is probably more forgiving than the rule for cash-flow lines. There is now a declared `strictDate` helper that accepts only YYYY-MM-DD and rejects a time, another separator or any trailing text. I'll use it for `--end` so both paths share one rule. Separately, `main` returns whatever `rate`, `recalc` or `check` return and never checks whether stdout took the bytes. I'll add a small `written(status)` wrapper. It flushes `out()`, checks the stream status and `std::fflush(stdout)`, and if either fails it prints "the output could not be written" to stderr and returns 1. Otherwise it passes the command's own status through, so a usage error (2) stays 2 when the output itself was fine. The usage text at the end does not go through the wrapper.

For the log file I could chmod it wherever it is created. But calling `umask(077)` at the start of `main`, before `QCoreApplication`, makes every file the process creates private from the moment it exists, with no window and no need to find each creation site. Tests should check that `rate` with stdout on /dev/full exits 1 and names the failure on stderr. They should check that a `recalc` whose solver fails leaves an error log with mode 0600. They should also check that slashes, a time, or words after a date are rejected in input lines.